The holidays page of the options sheet lets the same date go into the list more than once. Add puts a new row for any date, and Change overwrites the selected row with whatever date is picked, even when another row already has that day. A day should count as one holiday, so a date that is already listed needs to be refused, with a visible hint at the date picker that names the date. Pressing Enter in the holiday name field should also work like clicking Add, as users expect when typing a name.

At present, onCommand handles IDC_HOLIDAY_ADD by checking only that the list holds fewer than kHolidayCount rows. It then reads the name and calls putHolidayRow with enteredDate(page). IDC_HOLIDAY_CHANGE checks only that a row is selected. Neither one looks at the dates already in the list view, so duplicates get in and are probably stored later by storeHolidays. Each row keeps its packed date in the item's lParam, which is what putHolidayRow is handed, so the list view itself is the source of truth while the page is open. I shouldn't rely on settings.holidays, which only reflects what was loaded.

I want a single check that serves both commands, with an index of a row to skip. Add passes -1. Change passes the selected row, so re-saving a row with its own date, for example to rename it, still works. I gather the lParam dates of the other rows into a kHolidayCount-sized array and ask isHolidayListed whether the entered date is among them. I cap the loop at kHolidayCount so the array can't overflow even if the list somehow holds more rows. I could compare inline, but going through isHolidayListed probably keeps the idea of "same day" in one place with the settings code. I still need to check what that helper counts as equal.

For the refusal I want the same balloon feedback the other pages now use through numberfield_win.h. So I format the date with dateText, fill the IDS_HOLIDAY_DUPLICATE pattern through fillInserts, take the title from IDS_HOLIDAY_DUPLICATE_TITLE, focus the date picker and call showFieldBalloon on it. Those two string IDs have to exist in the language resources with a single insert. In Add, the count test comes first through short-circuiting, so a full list still returns quietly without a balloon. In Change, the check runs only when a row is selected.

For Enter, I call clickOnEnter from enterkey_win.h on the name edit in openPage so that it fires IDC_HOLIDAY_ADD. A single-line edit inside a property sheet would otherwise have the sheet's default button take Enter and close the sheet. Because the duplicate check lives inside the Add path, Enter gets the same refusal.

Tests should cover several cases. Adding a date that is already listed leaves the row count unchanged, shows a balloon on IDC_HOLIDAY_DATE, and puts the focus there. Changing a row to another row's date is refused. Changing a row while keeping its own date is accepted. Enter in the name field adds a row and leaves the sheet open. The sheet tests already have a shownBalloon helper, plus a press helper that sends keys through the sheet, and TearDown hides any leftover balloon.